The INI reading code currently lives in the platform layer, yet it is plain file and text handling that other code (and tests) needs without pulling in platform code. It should be moved so callers can use it as a shared, platform-independent facility, and the updater instructions should keep reading the installed version from BidWarden.ini exactly as before.

Today updaterInstructions calls the free function readProfileString from platform/ProfileFile.h. It passes the data folder plus "BidWarden.ini", section Application, key CurrentVersion, an empty default and a limit of 127, then trims the result. An empty data folder skips the read and gives an empty version, so the text falls back to "The new version of Bid Warden". Profile file reading is not platform specific, so it is moving to common/, alongside Cp1252. Its interface becomes an object built on a path, with readString taking the section, key, default and max length. I construct a common::ProfileFile on the same path and call readString with the same arguments. The empty-folder branch and the trim stay as they are.

Other callers need the same switch. In the update-check test, ini becomes one ProfileFile used for every key. The old Cp1252 and ProfileFile tests in the Linux platform test file go with the code, and they probably belong under common's tests. Those tests should keep covering case-insensitive sections and keys, the max-length cut (127 in the usual calls, 3 in one case), the default for a missing file or key, and how writes replace an existing key. For this function, a test should check that an installed version gives "Bid Warden <version>" and that a missing one gives the generic wording.